When the program runs in a foreign language, some messages get translated twice. Callers translate the text, and then the message helpers or the confirm dialog translate it again. Composed messages, such as a translated phrase followed by a file path or a record count, are looked up as whole strings, so they never match. Double-clicking them also offers them to the translator as if they were source text. Each message should be translated exactly once, and callers need a clear way to pass text they have already translated or built.

Today ShowInfo and ConfirmYesNo hand the string to runConfirm. TFConfirmMsgForm::FormShow then translates MessageText whenever ForeignLanguage is set. ShowWarning and ShowError call Translate themselves. Yet many callers already wrap their text in Translate. Callers like "Dosya kaydedildi: " + path append runtime data before the dialog translates again. So the lookup runs on text that is either already translated or composed, and the label's double-click handler records that text for translator confirmation.

I want one rule: a plain QString is untranslated source text, and the helper translates it. Text that is already translated or composed gets wrapped in a small TranslatedText type with its own overloads, and those show it verbatim. A type is harder to misuse than a bool parameter on every public helper, though runConfirm itself takes a translated flag. The form gets a MessageTranslated member. FormShow skips Translate when it is set, and eventFilter skips the translator hook, because a composed string is not a translation key. The QString ShowWarning and ShowError translate once and then forward to the wrapped overloads, so the message box is called in one place. Call sites have to drop their own Translate on plain messages and wrap the composed ones. I probably also need to check every other caller for leftover Translate calls. A test should pin down that, with ForeignLanguage on, a plain message is translated once and a wrapped one is shown unchanged. It should also check that a double-click does nothing for wrapped text, and that nothing changes when ForeignLanguage is off.